The switch statements in ModelName and ErrorCodeKey cram each case label and its return onto one line. ErrorCodeKey also stacks several labels together, as in "case 7: case 14:". This does not match the layout the rest of the project is moving to. The other files are being brought in line in the same sweep: short one-line function bodies get expanded, and wrapped signatures get joined when they fit. I want these two functions laid out the same way, with no change in behaviour. The goal is a consistent style that a formatter can keep in place from now on.

At the moment, ModelName maps the device-kind constants (kTaloColor, kTaloBlack, kMiru, kPexa, kQora, kPexaC) to their model strings and returns an empty string for anything else. ErrorCodeKey maps numeric result codes to resource keys. Codes 0, 3 and 20 give an empty string. Codes 7 and 14 both give "IDS_AIR_LEAKAGE". The default gives "IDS_TEST_FAILED", and the comment notes that this covers 1, 16, 17, 18 and any unknown code. Both switches use the compact style, with each return on the same line as its case labels. The rest of the codebase is being reformatted into the expanded style, so these functions are the odd ones out. That is the whole reason for touching them.

I will put every case label on its own line and the return statement indented on the next line. Grouped labels become a stack of consecutive labels that fall through to one return. I am keeping them stacked instead of repeating the return under each label. That keeps the sharing between 0/3/20 and 7/14 visible and avoids duplicated strings that could drift apart. The trailing comment on the default return stays exactly as it is. I am not changing the mapping in any way: no codes added, no keys renamed, no reordering that would change results. The other files get the same treatment in the same sweep. The TempDir::operator/ and IsLeap one-liners become multi-line bodies, and the OleDateTime::FromParts signature joins onto one line. This suggests a longer column limit and a rule that short functions are not kept on a single line. The formatter config probably needs a look so these choices stay put.

The risk with a change like this is a typo that breaks a fall-through or swaps a string. Existing tests for ErrorCodeKey and ModelName, if there are any, should still pass unchanged. If none exist, a table-driven test is worth having. It should cover each listed code, including 0, 3, 20, 7 and 14, plus an unknown code such as 16 or a negative value, and each device kind plus an unknown one.